In the graph form's parameter row, the captions run into the input fields beside them when the program is in English. "x from" overlaps the x-start field, and "Schrittweite" overlaps the step field. The same row also crowds the German captions. The layout check that reports clipped text should catch this kind of overlap. Every caption in the row, in either language, should show in full with clear space before the next field, so that users can read which range or step each box sets.

In TGraphik::FormCreate the range row inside GroupBox3 has fixed pixel positions. Evonx starts at 40, right after the "x von" label at 8. The other labels and fields follow in tight steps, and Estept sits at 334, only 38 pixels after the "Schritt" label at 296. Those gaps were sized for the short German words. A longer caption such as "x from" or "Schrittweite" draws under the next field. The clipping check only compares a text's needed size with its own label's space and with the label's visible area, so it does not notice the overlap. The check probably needs to learn to flag captions that are covered by a sibling painted above them.

I keep the field widths (46 for x, 40 for t and step) and the label y of 52. I shift each field to the right so that every label has room for its longer caption. Evonx moves to 48, Ebisx to 118, Evont to 208 and Ebist to 272. Estept moves to 386, which gives "Schrittweite" about 70 pixels after 316. The row then ends at 426. I still need to check that this fits inside GroupBox3 and does not collide with SFarbe, ComboBox4 or anything else placed to the right. I could switch the row to a layout or let labels shrink their text, but the rest of the form is positioned by hand, so moving the coordinates keeps it consistent. A short comment explains why the gaps are wider than the German captions need.

A test should open the form in both languages and run the clipping check. It should report no clipped or covered caption for Label5 through Label9.